Exporting a project's functions or its process structure first builds the whole sheet in memory, so large projects use memory in proportion to their size. The XLSX output is also plain: every cell is text, columns have no sensible widths, and the heading block does not stay put while scrolling. I want exports to flow row by row from the database to the file, and the XLSX to carry column widths, a frozen head and real numbers. The XLS and CSV files must stay byte for byte as they are today, on SQLite and on Firebird, since people already rely on them.

Today the CLI export builds a `LinhasExportacao` with a row count and a random-access `valor(i, campo)` lambda. It turns that into a complete `Planilha`, builds the CSV bytes separately when the target is CSV, and passes both to `GravarPlanilha(arquivo, planilha, csv, &erro, &aviso)`. Every row and every cell therefore sits in memory before anything is written. Random access by index is what forces the backing `Conjunto` to hold all of its rows. The fix is to make the row source a forward walk over named fields and have one entry point, `ExportarLista`, write each format while the walk runs. Its result reports whether the file was written, the error, the warning and the number of rows. The CLI then only prints that result.

I am keeping `Planilha` and `GravarPlanilha` for callers that build a sheet cell by cell. Since CSV no longer goes through it, its `csv` parameter goes away, and the existing tests that passed `{}` in that slot have to drop it. I am not changing the old interface to stream internally. A random-access `valor` would keep pulling the whole result set, so the shape of `LinhasExportacao` itself has to change.

In this test file, the `linhas()` helper has to produce the new shape. `campos` is the union of keys in first-seen order, which is the map's sorted order within each row. `percorrer` hands each row's values in that order and stops when the callback returns false. The walker's first argument is the column list the exporter asks for. The helper can ignore it because it fills every column.

The XLSX now stores numbers as numbers. The `lerComPython` helper reads cells through JSON, and taking `toString()` of a JSON number gives an empty string. So I read the value with `toVariant().toString()`, which keeps integer and fractional values comparable with the text cells `xlrd` returns from the binary sheet.

One new test pins the XLSX details on a single hand-made row. The panes are frozen at A9, the column widths come from the defaults and from an explicit `tamanhos` entry, and cells have the right types: "=Cliente" stays a string, 3 and 25 and 7.5 are numbers. The same rows must also give the expected CSV bytes, including the quote that stops "=Cliente" reading as a formula. The XLS bytes must equal what `PlanilhaFuncoes(...).biff()` produces, so the streamed binary sheet cannot drift from the in-memory one.

The broader guard is a golden-file test run on both engines. It sets up a development project with 600 imported rows of awkward text: leading =, +, - and @, semicolons, doubled quotes, characters outside the binary sheet's code page, an emoji, padded spaces. It then adds an enhancement project and process-structure rows for both. Those structure rows go in through a direct insert on a `TfDMZor` connection pointed at the test home. The import only brings in functions, and the condition on the ids just spreads the links across many pairs. Each export, as XLS and CSV, is compared with files stored beside the test under `exportacoes/`. Setting `ZOR_GRAVAR_EXPORTACOES=1` rewrites them, on SQLite only, so one engine is the reference and Firebird has to match it. When `xlrd` and `openpyxl` are present, the XLSX cells must equal the XLS cells. Cells containing "?" are skipped, since characters the code page cannot hold are replaced only in the binary sheet.